When a data file is missing, opening the data files gives no useful hint. Usually the cause is a wrong or unfinished Datat setting, on POSIX or on Windows. The failure should name the missing file and the folder searched. It should also say where the person can find and fix the setting on their own system.

SettingsStore today only reads and writes values. It has no way to tell a person where those settings live. DataFiles::Open resolves each path and opens it shared, so a missing file surfaces as a bare open failure, probably with no hint about the Datat value in section Asiakas. I want a missing-file check that names the file and points at the setting. That message needs the platform's location: the INI file under config_home on POSIX, and the HKEY_CURRENT_USER key under VB and VBA Program Settings on Windows. Hardcoding one platform's path in the data-file code would be wrong. So I'm adding a pure virtual Location(application) to the interface and letting each store describe itself. I'm also declaring NewRegistrySettingsStore next to the INI one and noting which store is built where.

Every implementation now has to override Location. That covers the INI store, the registry store, and the in-memory test store, which can just return "the settings of <application>". The message should say "the working folder" when data_directory is empty. A test should open with a missing file and pin the failure text: file name, folder wording and the store's Location string.